Plain text pulled from web pages is wrong in three common cases. Pages that declare no charset but are written in UTF-8 come out as mojibake: "Café" reads as "CafÃ©". Pages saved from Word or Excel show their downlevel conditional markers, such as "<![if !supportMisalignedColumns]>" and "<![endif]>", as literal text in the output. Drop-down select boxes list every option, when a reader of the page sees only the chosen one. The extracted text should match what a browser shows, because these pages are common and the stray text pollutes everything built on the extraction.

Right now `HtmlCharset` tries the Content-Type parameter, then a byte order mark, then meta tags. Failing all three, it assigns `kFallbackCharset`, which the tests expect to come out as windows-1252. Browsers are smarter: undeclared bytes that form valid UTF-8 are read as UTF-8. I'll put a small helper in that last slot only, so any declaration still wins. The helper returns "utf-8" when the bytes contain something outside ASCII and pass `IsValidUtf8`. Otherwise it returns the fallback. Pure ASCII reads the same either way, so it stays windows-1252 and existing expectations hold. A page that mixes a valid UTF-8 sequence with a stray 0xE9 fails validation and also stays windows-1252.

The conditional markers come from how libxml2 parses. It keeps `<![if ...]>` and `<![endif]>` as text, where a browser treats any `<![...>` as a bogus comment. CDATA outside SVG and MathML counts too. I could try to strip those text nodes during the walk, but by then the parser has already mixed them into real content. Inside a table it may have moved them somewhere else entirely. I think it's cleaner to drop them from the source before `htmlReadMemory` sees it.

A naive search for "<![" would be wrong in places where the sequence is not markup. A real comment runs to "-->", so `<!--[if gte mso 9]>...<![endif]-->` must vanish whole, which the parser already handles. Script, style, textarea, title and xmp hold raw text up to their closing tag. I'll scan '<' by '<' and skip each such span as a unit. Only a `<![` found in ordinary markup gets cut, up to the next '>'. If there is no '>', the cut runs to the end of the input. When the page has no "<![" at all, I return a copy unchanged and skip the scan. The INT_MAX clamp then has to apply to the cleaned string, not to the input.

For selects, `RoleOf` currently gives them no role of their own. Their options probably come out as separate lines, which is right for a list box but not for a drop-down. I'll add a `kChoice` role. A select counts as a drop-down when it has no `multiple` attribute and its `size` is missing or parses to at most 1 via `atoi`, so `<cstdlib>` is needed. For a drop-down, I pick the last option marked `selected`, or else the first option. I search direct children and one level into optgroups. I emit the option's `label` attribute if it has one, otherwise its content, through `CollapsedText`. Then I return false so the walk does not descend into the options. A list box returns true and keeps today's behaviour. An empty select adds nothing.

The XML strings from `xmlGetProp` and `xmlNodeGetContent` need `xmlFree`. A small unique_ptr alias handles that, so no path leaks.

The tests should pin down several cases:
- Undeclared UTF-8 is detected both by `HtmlCharset` and end to end through `WebPageText`. Undeclared Latin-1 and mixed bytes fall back to windows-1252, and a meta declaration beats valid UTF-8.
- For markers: inline and table-wrapped markers vanish, and the mso block inside a real comment stays hidden. Escaped `&lt;![if]&gt;` survives as text, a marker inside a script string is untouched, CDATA in pre is dropped, and an unterminated trailing `<![if` is removed.
- For selects: the chosen option in running text, first-by-default, optgroup nesting, last-selected-wins, label precedence, an empty select, and `multiple` and `size=3` both listing every option.